Several source files, including the main frame tests, are laid out inconsistently. Some wrapped argument lists and brace-initialized loop ranges are continued in a hand-aligned style. Others leave calls wrapped even though they fit on one line, or let lines run too long. This makes the code harder to read and produces noisy reformatting churn in later edits. The wanted outcome is uniform, formatter-conforming layout with no change in behaviour.

In the main frame test, the expected menu label vectors are continued on lines indented one column past the first element of the vector. In OnlyExistingRegularFilesOpen, the range-for's braced list of paths is split mid-list and aligned just inside the opening brace. The other files have similar drift. In one, an AddTool call for ID_EXIT is wrapped even though it fits on one line. In others, a MessageBox call and a frmUsage allocation hang their arguments after the opening parenthesis, while a wxFont declaration runs past the line limit. Nothing here affects behaviour. It is purely what the project's formatter would produce. So I am reformatting to match that output rather than hand-tuning each spot. Hand-tuning would just drift again.

For the loop ranges, the formatter breaks after the colon and indents the whole braced list as a continuation. For long assignments, it breaks after the equals sign instead of aligning under the parenthesis. Labels, paths and arguments must stay byte-for-byte identical, including "&Esci" and the empty and blank strings. No test logic changes. The existing assertions on menu labels and file opening should still pass unchanged. That confirms the reformat only, and running the formatter in check mode should report nothing left to fix.